The new-entry screen test file is out of step with the project's formatting conventions, as are its sibling screen tests. Includes and using-declarations are not in alphabetical order, and a few lines run past the column limit. The file should match the style the formatter produces, so that formatting checks pass and later real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The file has no functional problem, only style drift. The "scoring/scale_summary.h" include sits after "screens/frmNewEntry.h", which puts it out of alphabetical order. The using-declaration for testing::ScreenTest sits between FocusName and Press, though alphabetically it belongs after ReadBytes. Two lines are too long. The first is in StoredResponses, which decodes a slot's record through DecodeRecord and returns its Responses. The second is the loop in PatternFor that fills the answers string. This is probably what happens when names get appended without the formatter being re-run.

The fix is to do exactly what the formatter would do. I move the include and the using-declaration into sorted order. I wrap the return in StoredResponses after std::string( and put the for-body in PatternFor on its own line. I don't change any expressions, and I don't refactor PatternFor's ternary, because mixing logic changes into a formatting pass would hide them. Reordering the header is safe only if nothing depends on include order, and these headers should be self-contained. The sibling screen tests get the same treatment. That means sorting MakeClient, RecordBytes and ScreenTest, expanding the designated-initializer MakeClient calls, and re-aligning comments and tables. No new test is needed. The existing suite should pass unchanged, and a formatter check should come out clean.